Atomic saves currently use a fixed temporary name, the target plus ".tmp". That name can collide with an operator's own file or folder, or with a leftover from an interrupted run. The temporary file should get a name that cannot clobber such files, and every test should stop hard-coding ".tmp".

This test in the register comparison checks that closing writes BazaKontrahentow.zln and leaves no temporary file behind. It checks for that leftover by building katalog.sciezkaSystemowa() + "/BazaKontrahentow.zln.tmp" and calling std::filesystem::exists. That bakes the old naming scheme into the test. The temporary name is moving to a numbered form, target + ".~1.tmp", with pliki::sciezkaTymczasowa(cel, n) giving other numbers. After that move, the old check would pass no matter what, because nothing is ever written under ".tmp".

Instead of writing the new suffix by hand, I ask pliki::sciezkaTymczasowa(katalog.sciezka("BazaKontrahentow.zln")) for the path and check it with pliki::istnieje. That means including platform/pliki.h. The test then follows whatever naming pliki uses, and it goes through the project's own path layer rather than the system path. The same swap is needed in the other tests that spell out ".tmp": the file layer, the comparison window, the file encryptor, the output stream and the main window. The test still pins down three things: the saved content, no leftover temporary file, and no messages.